Several source files each declare their own private constant for the WordprocessingML paragraph tag "w:p". This file, the one that builds and rebuilds the table of contents and walks field characters, is one of them, and so are the table/engine code and the text-replacement code. These copies can drift apart, and a reader cannot tell that they mean the same thing. The paragraph tag name should be defined once in the shared Word XML helpers and used everywhere. Behaviour must stay exactly as it is: same element names, same document output.

In this file an anonymous namespace holds kParagraph = "w:p" next to kFieldCharacter, kFieldType and kHeadingMarkPrefix. kParagraph is used in several places. headingsOf collects paragraphs from the body with elementsByTagName. contentsFieldParagraph climbs from a TOC instruction up to its enclosing paragraph. fieldEndParagraph steps through sibling paragraphs while it counts field depth. contentsEntry creates each entry paragraph, and rebuildContents adds an empty paragraph when there are no headings. The engine file and the text file each declare the same private constant. Nothing is broken today. The problem is only that three copies of one fact sit in three files.

This file already calls into WordXml, through WordXml::element, and the other files call helpers such as WordXml::setOrderedChild and WordXml::contains. So the shared namespace is the natural home. I'll give it a kParagraph constant, presumably declared in its header, and drop the local copy here. Then I'll qualify each use as WordXml::kParagraph. Another option is a using-declaration, or keeping a local alias that points at the shared one. I'd rather spell out the qualified name, so that every use shows where the name comes from. A local alias would also reintroduce a second name for one fact. kFieldCharacter, kFieldType and the heading-mark prefix are only used by the field code in this file, so they stay local. I'm not pulling in kRun either in this step, although the other two files still keep their own copies of it and could probably follow later.

The qualified name makes the header of fieldEndParagraph's for loop too long, so I'll wrap it onto two lines. The loop logic does not change. One edge case needs care: static initialization order. The shared constant is a namespace-scope QString, and if another translation unit's static initializer reads it before it is constructed, the behaviour is undefined. Every use here happens inside a function at runtime, so that is fine. I should check that no file-scope constant elsewhere is built from it. The header declaration also has to be reachable from every file that uses it, and each of the three files must include the WordXml header.

Tests should not need new cases, because the output must be identical. The existing table-of-contents rebuild tests should still pass. They need to cover the heading collection, the closing of the nested field, and the empty-headings fallback that emits a bare paragraph. So should the tests for table copying, cell merging and range text in the other files. A quick grep for any leftover "w:p" string literals would confirm the consolidation is complete.